Every request to the text slots starts a coroutine and allocates a coroutine frame, even when the slot is granted, or the wait is refused, right away. That is the common case. Under heavy load this overhead adds up on the admission path. A slot that is answered at once should come back ready, with no coroutine started. Only a real wait should pay for one.

Today acquireTextSlot is a QCoro::Task. It queues the waiter, calls updateTextWaiting and grantTextSlots, and then may still arm a deadline timer and await. The timer is guarded by `maxWait && !waiting->value`. So a waiter that grantTextSlots has already answered skips the timer, but it still costs a coroutine frame and a suspension point for its caller. The admission code in the other files is moving to a pattern: plain functions that return a ready Soon on the common path and start a coroutine only for a real wait. acquireTextSlot should follow that pattern, so it returns Soon<TextSlot>. After grantTextSlots, if `waiting->value` is already set, I return it directly. Otherwise I hand the StoreWait::Waiting, maxWait and waiterID to a private coroutine, waitForTextSlot, which holds the rest of the old body.

Inside that coroutine the value is known to be unset, so the `!waiting->value` check on the deadline can go. The header needs to include Soon.h and StoreWait.h and to declare the new helper. Callers such as admit need a look, because they now get a Soon. Tests should pin down several things. An immediate grant, and an immediate refusal, come back ready. A queued waiter still times out after maxWait, even one of zero. A client that leaves still ends its wait with cancelled.